Listing a folder tree honours only the depth limit and the progress/stop control. The other walk choices users set are ignored: sorting by name or size, exclusion patterns, skipping hidden names, listing folders first, and leaving out what git ignores. These are wanted so callers get the listing they asked for from the same call. A plain walk must produce exactly the same listing, counts, entry kinds, real names, unreadable-folder errors and stop behaviour as today, without getting slower. We also want a way to measure what each option costs compared with the plain walk.

Today the whole walk lives inside CSerchFiles. mFc_MakeFileList recurses through the tree with a CFileFind per folder. It tracks depth in the member m_CurDepth and keeps the enumerating parent in enclosing_, so each subfolder opens relative to it through FindSubFolder. It formats each line in addLine with a tab indent and the directory marker, and records real names when NeedsShowing says the shown name differs. It filters files with AcceptedByFilter and checks the control's StopRequested in stopNow. Each constructor clamps maxDepth to MAX_SEARCH_DEPTH on its own, walks, then calls linkParents. Of options_, only control is ever read.

Sorting, exclusions, hidden names, folders first and gitignore do not fit that shape. Sorting needs a folder's entries gathered before any line is emitted. Gitignore needs per-level rule state that is pushed and popped as the walk descends, plus a libgit2 repository and index. Bolting all of that onto the class would tangle walk state with the listing object and push libgit2 concerns into a public header. So I am moving the traversal out into a separate detail module, Walk. It takes the path, the extensions, the WalkOptions and a WalkOutput that writes straight into m_ListFiles, types_, realNames_ and errors_ by reference, and fills in that output's directories, files and stopped. The new platform calls OpenFolder and OpenSubFolder hand back descriptors. The walk can then open a subfolder relative to its parent without a CFileFind object in a member, so enclosing_, m_CurDepth, options_ and the forward declaration of CFileFind all go.

CSerchFiles keeps a small private walk() that both constructors share. It sets m_RootPath and empties the list, calls the walker, copies the counts and the stop flag back, and then links parents as before. The maxDepth constructor now just builds default WalkOptions with that depth. A null extensions pointer has to become an empty string explicitly, because I no longer pass through CString.

The depth clamp is the edge case I must not lose. Neither constructor clamps any more, yet the parent linking still indexes a lastAtDepth array of MAX_SEARCH_DEPTH + 1 entries. The tab indent was also a prefix of a 32-tab constant sized to MAX_SEARCH_DEPTH. The walker therefore has to clamp the depth itself, for every caller. The other cases to carry over are these. The separator rule is one separator even after a root ending in one. An error is recorded only when opening a folder fails with errno set. Links, regular and unknown entries keep their EntryType mapping. AddFolder and AddEntries keep reporting progress. A stop request leaves the partial listing in place and sets stopped_.

Besides the header, the platform header gains the two open functions, the gitignore screening gets its own header, and the benchmark gains a mode that times each kind of option against the plain walk. That mode is how I will confirm the plain path did not regress and see what each option costs.

Tests should pin down several things. A default-options walk must give exactly the old listing: lines, indentation, markers, types, real names for unshowable names, parents and counts. A huge maxDepth must still be clamped to MAX_SEARCH_DEPTH and must not overrun the parent table. Null and empty extensions must behave alike. An unreadable subfolder must show up in errors with its path and errno. A stop request must end the walk with stopped set. Each option then needs its own expectations: order for sorts, folders before files, hidden names dropped, excluded patterns absent, and git-ignored entries left out unless the index tracks them.